The mouse wheel is meant to keep the keyboard focus in view: a notch that scrolls the focused tile out of sight moves the focus to a tile still shown. The repaint test still does its wheel notch after a Tab has given the keyboard a focus. It should again check that a notch repaints only the tile area, and its later steps should find the grid where they expect it.

The repaint test runs its cases in order on one scene and checks that each action repaints only the listed elements. Its wheel notch comes last, after "a key moving the focus" has put the keyboard focus on a tile. Once the wheel keeps that focus in view, the notch can move the focus to another tile. The focus ring then moves and the description probably changes too, so the notch would repaint more than progHolder. That is right for the app, but it is not what this case is meant to check.

Rather than list those extra repaints, I will do the notch first, while there is no keyboard focus to move, and expect progHolder alone. I will follow it at once with a notch back, which also expects only progHolder. That puts the grid back at its starting scroll position, so the later mouse moves over progIcon[0], progIcon[1] and progName[1] probably land on the same programs as before and keep their expectations. The focus case and the minimise case stay as they are.